The backup start and the empty-folder cleanup each carry their own copy of the logic that reads a request's `account_id` and looks up the account, along with its German refusals. The two copies can drift apart. Both endpoints should keep resolving and refusing accounts in exactly the same way, from one place.

Today `start_backup` and `cleanup_empty` both repeat the same sequence. A null `account_id` leaves the id empty. Any other value goes through `account_number`, and a value that cannot be read is refused with ACCOUNT_MESSAGE. The id, or nothing, is then passed to `_load_account_for_api`, and a missing row is refused with NO_ACCOUNT_MESSAGE. The cleanup file also defines its own copy of ACCOUNT_MESSAGE. I want one helper, declared in the header next to `account_number`, that returns the found row or the refusal text. Each caller then only unpacks the result and fails with that text.

I return the refusal as a string_view because both messages are constexpr constants with static lifetime. The order of the checks does not change: an unreadable id is refused before any lookup happens. Once the cleanup file no longer uses its ACCOUNT_MESSAGE copy, I drop it. Tests should check three cases: a null id falls back to the default account, a bad id gives ACCOUNT_MESSAGE, and an unknown numeric id gives NO_ACCOUNT_MESSAGE.